Starting a song from the top should sound the same however it happens. Playing a song, as a double-click does, skips most of the written rest before the first note and gives only a short lead-in. Pressing Play after Stop, which pauses and goes back to the top, does not get that lead-in: the song plays its whole opening rest again, for example four beats (2 s) of silence before anything is heard. Every start from the top should get the same short lead-in, so that Play after Stop feels as quick as the first start.

When `SEQUENCER_EX_RewindToTargetBar` is asked for a bar below 1, it sets the real-time bar and beat to 0 and re-enables interrupt advance. It leaves the song's fast-run state and `tickFirstNote` as they were. I think the lead-in at the first start comes from the fast run through the rest before the first note. That run is probably used up during the first playback and `tickFirstNote` stays at the first note's tick, so going back to the top takes the song back to tick 0 with nothing to skip the rest again. The player's Stop is a pause followed by `SEQUENCER_EX_SeekBar(0, 0)`, which probably reaches this rewind path. The fix is to restore `m->fastRun` from `SEQUENCER_EX_GetFastRun()` and clear `tickFirstNote` there, only in the from-the-top branch, so the next resume works out the lead-in exactly as a fresh start does. I could make Stop reload the song instead, but that throws away state the player keeps, and seeks to later bars should not get a lead-in anyway.

In the same area, `SEQUENCER_EX_SetDeltaTransposeCurrent` now asks `heldNotesResync` to send at once, so a key change is heard as soon as the output allows, as a pause is. `heldNotesThroughPauseAndKey` puts channel 0 on program 16, an organ. An organ's held note has not decayed, so it is struck again at the song's velocity. That keeps the test's expectations tied to the song and not to a decay estimate.

The new test builds a song on a grid of 4 with program 16 and a first note at beat 4, with fast run on, then loads it paused. It measures the time from resume to the first note-on. It then plays for 1500 ms, pauses, seeks to bar 0, waits 500 ms and measures again. The first lead-in must be above 0 and below 1000 ms, and the second must be within 2 ms of the first. Fast run is switched off again before the checks.